The SCL model types still carry the old TIEC_ names: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. The rest of the module is already named Scl…, with SclObject, SclKind and SclSearch. Project paths live under the shell headers even though they are not shell code, and the XML baseline sits under common. The codebase should use one consistent naming and layout, so that readers and callers find the SCL model and the project paths where their names say they are. The access editor and its tests should build against that layout, and their behaviour should not change.

The access editor tests name the device type TIEC_Device and cast data attributes to TIEC_DA. They also include project_paths.h from core/shell. The model has been renamed to SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet, and project paths have moved to core/project. Because of that, this test file no longer compiles. Nothing about behaviour is at stake. treeOf still walks the tree the same way, with the same kind and child-count prefix and the fReference of each DA. The loader hook still forwards to the static loadIeds.

I am doing a straight rename with no aliases. I could add typedefs from the old TIEC_ names so that callers compile untouched. That would leave two names for every type and keep the inconsistency alive. The number of call sites is small enough to update directly, and the compiler finds every miss. The include also moves to core/project/project_paths.h, kept in alphabetical order after core/image. The library side changes to match. AccessEditor::loadDevices, addDevice, loadCatalog and matchMembers now use SclIed, SclDataSet and SclDataAttribute. The SCL model tests and the benchmark switch to the new names as well, and the benchmark picks up xml_baseline from core/xml. Any other file that still includes core/shell/project_paths.h or core/common/xml_baseline.h probably needs the same treatment. A project-wide search for TIEC_ is worth doing before I call this finished.

No test expectations should change. The existing tests already pin down what matters. Picked IEDs become devices whose trees match SclIed::loadIeds output for Feeder2 and Trafo. The loader is called once per file with names such as "Gone" and "", and an IED the file lacks stays a placeholder. If these pass unchanged after the rename, the rename is purely mechanical.